There is no way today to save just the waveform window the panes show without the live filter coloring the result. The user wants that window saved unfiltered, with the live filter left as it was afterwards, and nothing saved when no window is shown.

SaveRangeWithProgress already saves a byte range under the progress dialog, and a saved range becomes the owner's current file. The catch is that the live filter in m_dlgFilter applies while it is enabled. Also, the window itself does not know which range the panes display. So I need the owner to report it. I'll add a virtual DisplayedRange to the owner interface, defaulting to FALSE. The concrete owner fills it from m_frames.m_llDispStart and m_llDispEnd and accepts it only when the start is at least 0 and the end lies past the start.

The new method returns FALSE, saving nothing, when there is no owner or no range. Otherwise it clears m_bEnable, calls SaveRangeWithProgress and switches the filter back on only if it was exactly 1 before. I prefer this to adding a filter parameter to SaveRangeWithProgress, which would touch every caller. Tests should cover: no displayed range gives FALSE and no file; a filtered session saves raw samples and keeps the filter on afterwards; a session with the filter off leaves it off.